The "Luogo" dialog only completes names from the time-zone database, so typing a city like "Roma" or "Torino" gets no help. It also says nothing about what the text will resolve to until OK is pressed. It should suggest cities (with region and country) as the user types, show where the text leads or what is wrong while typing, and open with the current place selected so that typing replaces it.

Right now the constructor builds a fixed QCompleter over every zone name from a ZoneTable, filtered with MatchContains. The problem label is only filled when accept() fails. There is no feedback while typing, cities aren't suggested even though readPlace can resolve them, and the current text isn't selected. Since city suggestions come from a gazetteer look-up, a static list built once isn't practical. I'll make the completer's model a QStringListModel owned by the dialog, refill it through placeSuggestions, and use UnfilteredPopupCompletion so Qt doesn't re-filter what the look-up already chose. A single-shot QTimer restarted on textEdited debounces the lookup, because each pass reads the whole gazetteer. Text starting with a digit or sign is coordinates and gets no suggestions.

I'll add a private check() that either fills a new `resolved` label with placeSummary or shows the problem, and returns whether the text reads. It runs after each pause, when a completion is activated, and on opening if there is a current place. The dialog needs SetMinAndMaxSize so it grows to fit the summary. The test should cover the initial selection and the summary, "Torin" suggesting "Torino, Piemonte, Italia", the problem clearing, the word joiner in the zone name, and choice() returning "Torino".